The test helper thread in the safe-thread tests names its public fields in lower case with underscores (aborted, run_forever, count). Elsewhere the project is moving to one naming rule: public data members in PascalCase, private members and parameters in snake_case with a trailing underscore on members. This helper should follow the same rule so the tests read like the rest of the code. The tests must check exactly what they check today: each thread runs, counts, aborts and terminates as before, with no change in behaviour.

TCountingThread derives from TSafeThread and exposes three public atomics: aborted, which its Abort override sets to true; run_forever, which keeps Execute looping until Terminated; and count, which Execute increments with a short sleep per step until it reaches 1000 unless run_forever is set. The tests poke at these directly. One checks that count ends at 1000 after SafeWaitFor. Several set run_forever before Resume. The SafeFree test reads aborted inside OnTerminate through a static_cast of the sender. Nothing about this is wrong at run time. The problem is that these are public data members spelled the way the project now wants private members and locals spelled.

The convention being applied across the codebase shows up in the related edits. Private members move to snake_case with a trailing underscore, as with items_, lines_ and update_count_. Public fields of structs and classes go to PascalCase, as with the test case structs' Text and Value and the exporter description's Width and LayerCount. Parameters become snake_case. So the three atomics become Aborted, RunForever and Count. Wrapping them in accessors would be another option, but this is a throwaway test helper and the other public-field structs are simply renamed. Plain renaming keeps it consistent with them.

The names have to change in every place that uses them: the Abort override, the loop condition and increment in Execute, the EXPECT_EQ on the final count, each test that sets the run-forever flag, and the load of the aborted flag in the OnTerminate lambda. Locals such as aborted_seen, delivered and destroyed are ordinary variables, so they stay snake_case. One thing I need to confirm is that a data member called Count does not clash with or hide a member of the same name on TSafeThread. The other classes use Count as a method name, and a hidden base member could give a confusing compile error or silently change which name a test reaches. Probably TSafeThread has no such member, but I should check its declaration.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters: OnTerminate is delivered once, on the main thread; Count reaches 1000; SafeWaitFor does not deadlock with RunForever set; SafeFree delivers OnTerminate with Aborted observed; destroying a running thread skips delivery; and priority is clamped. If they build and pass unchanged apart from the names, the rename is complete.